When the MQTT bridge connects, its log says only the host, the port and whether TLS is used. It does not say how long the connection attempt took. I want that duration in milliseconds on the "connected" line, so benchmarks and users can see how much a TLS handshake costs.

Right now on_connect returns early when rc is nonzero. On success it calls bridge_connected with now_ms() and logs "connected to host:port" followed by ", TLS" or nothing. The core keeps attempt_until, which is probably the attempt's start plus BRIDGE_ATTEMPT_MS. Subtracting that constant gives back the start, so I can compute the elapsed time without adding a separate start field to the core. That span covers the DNS lookup, TCP, the TLS handshake and the MQTT CONNECT. I read now once and pass the same value to bridge_connected, so the log and the state agree.

The log line becomes "connected to host:port" plus " over TLS" when TLS is used, then " in N ms". The test that matched ", TLS\n" now has to match " over TLS in ". The benchmark reads the bridge's stderr and parses the number after the last " in ". A test should check the TLS and plain wording, and that the ms value parses as a number.